Every undoable input widget (number field, text field, character field, slider and the kerning slider) separately records the value when an edit begins and files an undo step when it ends. Each also reacts to document loads in its own way. The copies have started to drift: the number field guards against a watcher that may not exist yet, and the edit-tracking helpers need the project manager only for this. I want one shared notion of an edit that these widgets all use, so that edits, undo steps and load behaviour stay the same everywhere.

Today UndoableNumberField keeps its own `actionName_` and `editingStartValue_`. `focusGained` copies the bound value into the start value. `focusLost` resets the text and then calls `registerUndoableChange` on the project manager with the start value, the current value and `undoSetter()`. Whether an edit is running is asked of the `FieldFocusWatcher`, which takes the project manager so it can track that state. Because the watcher is built at the end of the constructor, `textValueChanged` has to check `!focus_` before asking it. The `loaded` signal is connected directly so that it can clear the refusal and re-show the loaded value while an edit runs.

The text field, character field, slider and kerning view repeat the same begin/end bookkeeping with small variations. That repetition is the real problem. I'll move it into one small object, a session, owned by each widget. It holds the start value, knows whether an edit is running, decides what step to file, and listens for loads. Then the focus watcher and the slider tracker only report begin and end, and neither needs the project manager.

The session takes a getter and a step-producing callback rather than a binding alone. The simple widgets can pass their binding and action name. The number field must undo through `undoSetter()`, not `value_.set`, so it uses a helper that always files a step with that name and setter. The kerning view can return no step at all when there is no current pair. A plain "name plus binding" constructor would not cover those two cases.

I'll build the session in the initializer list, right after `projectManager_` and before `field_`. `value_` is initialized first, so passing `value_.get` is fine, and `textValueChanged` no longer needs the null check. The number field's load reaction moves into the session through a load handler rather than a separate connection. That way the session's own load bookkeeping and the field's text reset happen in one place, in a known order. I still need to check what the session does to its start value on a load, so the comment about the next edit reading the loaded value stays true. The `changed` handler and the refusal path ask `session_->isEditing()` and `session_->startValue()` instead of the watcher and the old member.

Destruction needs care. The destructor removes the watcher first because losing focus fires `focusLost`, which now calls `session_->end()`. The session is a child QObject, so Qt deletes it only after the destructor body runs, and it is still alive there. The slider has the same issue with its tracker, which is why its session is made after the slider.

A test should cover several cases. Focusing in, typing a valid number and focusing out should file one step from the start value to the final value, and undoing it should go through the undo setter. Invalid text should show the refusal and put the model back to the start value. A load in mid-edit should hide the refusal and show the loaded value. The same begin/end cases should also be run on the text, character and slider widgets, so that all of them file matching steps.